With the sapphire look applied, the system form's labels and department list edits may not draw at the form's 14-pixel size. The font asked for can be right while the font actually drawn differs. The system form's controls should all draw at the form's size under the look, and a test should pin this down.

The Sistema test TheFormHasItsControlsInPlace checks each label's text and position and each department edit's geometry, but nothing about font size. The main window's test shows the trap: reading font().pixelSize() gives only what a widget asks for. A control that asks for nothing of its own reports no pixel size there, yet still draws its form's font. Now the windows start in the sapphire style without a separate AplicarEstilo call. So the style sheet could override the form's size, and a request-only check would never catch it.

I mean to check the resolved size through QFontInfo. Each label and each department list edit should report 14 pixels, with the control's name in the failure message. That means including QFontInfo in this test. Whether the style or the form code also needs adjusting so this holds still needs a look. The grid test gets the same treatment for cell editors made on demand. This test should only pin the drawn size, not the family.